When a user drags a column edge in a string grid to widen a column, the grid forgets that width. Changing which columns are hidden makes it re-apply the stored widths, so the column snaps back. A width the user sets should stay.

Today the grid keeps a width per column in columns_. It pushes those widths onto the table's header in ApplyColumns, and that is probably called again whenever SetColHidden changes a column. A drag on the header changes only the view. The stored width never hears of it, so the next re-apply overwrites what the user chose. The fix is to listen to the header's sectionResized and write the new width back into columns_. This has to ignore the grid's own resizing. ApplyColumns and ResizeCells set sizes themselves, so I'll guard those with an applying_ flag held for the whole call through a QScopedValueRollback, much like syncing_ guards current-cell moves.

There are edge cases. Column indices can be out of range, and hidden columns report size changes that are not user widths. The stretched last shown column is sized by the table, so recording its width would pin the stretch. That needs a LastShownCol helper and a declaration in the header. The test should resize section 0 to 140, hide column 2, unhide column 1, and check that column 0 is still 140.